The settings store now republishes a whole readers' copy for the gateway on every write. The service rewrites its update status every few seconds, and only the service reads that status back. Each of those rewrites should not cost a full snapshot of the store. Status writes should stay durable and atomic without forcing that republish.

UpdaterSettings::SetUpdateStatus writes StatusDescript, StatusTime, StatusExpiryTimeout and UpdateState together through RegistryKey::WriteTogether. That goes to SetValues as one transaction. In a group-readable store, a write that returns is now visible to readers, and they see it through a separate copy that each write replaces whole with a snapshot. This status is written frequently, and only the service reads it back, through its endpoint, so copying the whole store each time is wasted I/O.

WriteTogether and SetValues now take a ForReaders argument. The default is kNow, so other callers keep their behaviour. I pass kWithTheNextWrite here and add a comment saying why. The transaction stays durable, and readers of the copy pick up the status with the next write that is published. I should check that nothing outside the service, such as the gateway, reads these status values from the copy. A test should check that a status write by itself leaves the readers' copy unchanged, that a later normal write carries it into the copy, and that the service reads the new status back at once.